The text and image watermarks cannot yet follow the size of the video or appear for only part of it. People want a "Scale with Video" switch and a start, end and fade time in seconds for each watermark. These should be settable by name with `--set`, reset with their group, and kept in saved profiles. Saved profiles must keep working in both directions. Profiles from the layout without a logo line, and from the layout with one, should load as before, with the new controls at their defaults. A reader that knows only the logo-line layout should still read a new profile the way it was meant.

Today a settings record is kSettingsRecordControlLines lines of controls, then the extras, which at present are the logo path line (line 110 is the empty logo line in the default record). The total is the fixed kSettingsRecordLines. The parser already ignores extra lines after what it knows without reporting a problem; the "later release" test relies on this. A profile from before the logo line existed, only kSettingsRecordControlLines long, loads, and saved again it is that record plus an empty logo line.

The eight new controls (checkTextScaleWithVideo, checkImageScaleWithVideo, and a start, end and fade seconds pair for each watermark) belong with their watermark groups in the catalogue. They must not sit among the existing record lines, though. Putting them there would shift every later line number, and a reader of the current layout would then misread the record. So I mark them in the catalogue as stored after the extras, and the record writes them after the logo line. For each watermark that is seven lines: the check, then each stepper value followed by its text field. By default that renders as "0", "0.0", "0", "0.0", "0", "0.0", "0", so 14 lines in all. The earlier line numbers stay as they are, for example textFieldImageYOffset at 109. An older reader stops after the extras and ignores the rest, as it already does.

The line count can no longer be a fixed constant describing controls plus extras. I replace it with settingsRecordLineCount(), which includes the after-extras lines. settingsRecordLine() has to give the new controls their positions counted from kSettingsRecordControlLines plus recordExtrasLineCount(). For instance checkTextScaleWithVideo is at that offset, textFieldTextStart two after it, and textFieldImageFade thirteen after it. Every test that compared against the old constant switches to the function. The old-profile test can no longer expect the re-saved record to equal the old one plus a newline. Instead the re-saved record must begin with exactly that text, which is what an earlier reader cares about.

The main edge case is a record that stops early. That can be a controls-only profile, or one that has the logo line but none of the later controls. The later controls must then come out at their defaults, not from whatever base settings the caller passes in. Otherwise loading an old profile into an editor that already had timing set would quietly keep that timing. To pin this, I build a base with every new control away from its default: both Scale with Video checks on and all six times non-zero, set through assignNamedSetting so the text fields match. I parse both old layouts against it and require the result to equal the defaults-based expectation.

The test also has to pin the reverse direction. Rendering settings with timing set and cutting the record at controls plus extras must give exactly the record rendered from the same look without timing. That shows the first part is unaffected by the new values. The full new record must parse back, against a default base, to the timed settings with no problems, and the extras must still round-trip.

Other parts need updating with this. The EffectSettings struct needs the new fields. The catalogue needs the afterExtras flag, the half-second increment, and the clamp at a day for start and end and at 60 seconds for fade. The interface-switched control list needs the new outlets. The catalogue test should check the groups, that the new controls default to zero, the clamps, and that only these eight controls are stored after the extras. Whether the renderer actually draws anything with these values probably still needs a look.